When the support check reads a drive's feature list and the answer never comes back (a host timeout or an adapter error), the check reports the firmware as not supported but leaves the drive in vendor mode. Such a drive should be switched back out of vendor mode. The lost feature-list failure must still be the one reported, both in the result's status and in the table's last failure. A drive that refuses the list with its own status, or answers without the signature, should still get no off.

The support check enters vendor mode on the selected drive and then asks for the feature list. The existing test shows that an old-firmware drive answers the list with kCommandCompleted but without the signature, and the outcome is FirmwareNotSupported. When the list request itself fails, the outcome is probably also FirmwareNotSupported with featureListStatus carrying the error, and I believe nothing turns vendor mode back off. A timeout or adapter error means the drive accepted vendor mode and we simply lost the reply. Leaving it in that state is wrong. A check-condition is different: the drive answered and said no with its own status, just as the old firmware answers without the signature. Those cases should keep today's behaviour.

So on the support-check path I need to tell a lost answer apart from a refusal. After a lost list, I send the vendor-mode off. I have to save the list's failure first and restore it after the off, or make the off not record into LastFailure. Otherwise the off's success or failure would replace the status the caller reads. I could send the off after every failed list, but that would change the refusal and no-signature cases, which should stay as they are. The old-firmware drive should visibly keep vendorMode set.

In the test, I add an assertion that drive 2 is still in vendor mode after the no-signature answer. Then, on drive 3, I inject a one-shot fault on opcode 0xFD, subcode 0x1B, function 0x0E for HostTimeout, AdapterError and CheckCondition in turn. For each, I check the outcome, that featureListStatus and LastFailure match (kCommandTimedOut or kCommandFailed), and whether vendor mode was left on. I reset with SetVendorMode(false) between cases so each starts clean.